When the card answers a user-PIN unblock with a refusal, callers often get CKR_DEVICE_ERROR. For example, the card may reject a remote-unblock response in the wrong format or data of the wrong length. Only a few status codes become PIN verdicts; everything else looks like a broken device. A caller can do nothing about such a refusal except supply other PINs, so it should be reported as a wrong PIN, or a PIN length error or locked SO PIN where that applies. A real transport failure, a removed device or a library failure must still be reported as a device problem.

Today ckr_from_sar has no mode of its own for an unblock. The remote-unblock response goes through sar_use::pin_response. That mode turns SAR_PIN_LOCKED and SAR_PIN_INCORRECT into CKR_PIN_INCORRECT and hands everything else to pin_rv with a fixed retry count of 1. pin_rv's default branch answers CKR_DEVICE_ERROR, so any other refusal from the card reads as a device fault. That covers a bad response format, bad data length and a refused new PIN. The caller can't tell "try other PINs" from "the reader is broken", and the wire tests expect a refused response format to look like a wrong PIN.

I want to invert the logic. Instead of listing the card's PIN refusals, I'll list what means "no usable answer came back": the transport's own codes (the range from transport_invalid_apdu to transport_unparsable, which the device API passes through, hence the transport.h include), SAR_DEVICE_REMOVED, SAR_FAIL (which also covers a reply without a usable status word), SAR_MEMORYERR and SAR_INVALIDHANDLEERR. Removal maps to CKR_DEVICE_REMOVED and the rest to CKR_DEVICE_ERROR. Of what the card did answer, SAR_PIN_LEN_RANGE keeps CKR_PIN_LEN_RANGE and everything else becomes CKR_PIN_INCORRECT. A deny-list of failures is less fragile than an allow-list of refusals, because the card may send status words I haven't anticipated.

The two entry points differ on locking. A plain unblock that presents the SO PIN should report CKR_PIN_LOCKED when the SO PIN is locked, or when it was wrong with zero tries left. A challenge response involves no SO PIN the caller typed, so it never reports locked. I'll add a sar_use::pin_unblock mode for the first case, and its caller still needs to be switched to it. pin_response then uses the same helper without the lock verdict, and the retry count it receives is passed on but no longer decides the result. Tests should check several things. A response in another format yields CKR_PIN_INCORRECT. A locked SO PIN yields CKR_PIN_LOCKED on unblock but not on the response path. A transport failure still gives CKR_DEVICE_ERROR.